When the wordprobe base is too large for the memory available, the probe dies with an uncaught std::bad_alloc and the process aborts. It should print one clear line on standard error saying memory ran out and exit with status 1, not crash.

Today `run` opens the base directory, reads the base file into a string, probes it, writes the scratch file and returns 0. Nothing catches allocation failure. A base that does not fit in the allowed memory throws `std::bad_alloc` from the read or the probing, and that exception escapes `run`, so the process aborts with no useful message. I keep the existing body intact as a function `probeBase` in the anonymous namespace. The public `run` becomes a thin wrapper that calls it inside a try block. On `bad_alloc` it reports a new `messages::kOutOfMemory` line through the sink and returns 1. Wrapping once at the entry point is simpler and more reliable than guarding each allocation inside the probe.

The code needs `<new>` for `std::bad_alloc`. The header comment changes to describe the exit status as 0, or 1 after one line when memory ran out. Reporting the message is itself a small allocation when the sink prefixes it. By then the large buffers should be unwound, so this is probably fine. Anything written to `sink.out` before the throw still stands. A test should inject a `bad_alloc`, perhaps through a fault-injecting env or directory. It should then check that the exit status is 1, that stderr holds exactly one "wordprobe: " line with the new message, and that stdout is empty.